The soak and hostsoak runs count how the dock handles lent and overlay image objects, but they never report those counts or fail when they look wrong. Each run should print a summary of the counts and count as a failure when deletions were not done as a dock does them, so image-object leaks or misuse are caught.

Today ImageObjectCounts only gathers counters: overlaysDeleted, stackSlips, lent, lentDeleted, lentCloned, lentDestroyedOnly, strangeCalls and the lentAlive set. Nothing reads them at the end of a run, so a slip of the stack pointer or an image destroyed without freeing goes unnoticed. I am putting the judgement on the struct itself, as Sound() and Describe(), so both drivers share one rule and one wording rather than each checking fields in its own way. Sound() requires zero stack slips, zero destroyed-only, zero clones and zero strange calls. It also requires every lent image to be either deleted or still in lentAlive, which is lentDeleted plus lentAlive.size() equal to lent. Note the size_t-to-int cast there.

The soak driver ANDs Sound() into ok after RemoveAll. hostsoak bumps failed and prints a FAILED line. Both print Describe() first. A test should check that a single clone or destroy-only call makes Sound() false.